The switch tests no longer build against the shared test-host header. That header now names the loaded handler library `HandlerLibrary` instead of `Handler`, and the shared file helper now offers `hasEntry` instead of `fileExists`. These tests still use the old names. They need to build again, and they should still preload the plain library and still check that the renamed file's old name is gone.

In this file, two tests call `Handler::plain()` before starting the writer: the one racing against other openers and the one on a fifo. The comment in the first says why: the library is loaded before the writer starts, not while it runs. The rename test checks `fileExists(path)` to confirm no new file appeared under the old name. The shared header has renamed the struct to `HandlerLibrary`, which keeps `plain()` and `withHooks()`. The `using` for the file helper has moved from `testfiles::fileExists` to `testfiles::hasEntry`. Sibling test files already use the new names, so this one is simply behind.

I only rename the call sites and change nothing else. I keep the preload in each test, because moving it would break the timing guarantee the comment describes. For the rename check, `hasEntry` probably reports any directory entry, not just a regular file. That makes the check at least as strict, since anything left under the old name would fail it. I still need to search the file for any other uses of the old names. The test expectations stay as they are: the "close 00" status, the size of the renamed file, and its exact contents.